The history subcommand's source in upsctl no longer matches the project's formatting style. The option table in upsctlHistory uses padding that is one space wider than the formatter produces, and the CSV event printf runs past the column limit. A format check will flag this file. It should be reformatted to the standard style, with no change in behaviour.

In upsctlHistory, the kOptions initializer lists two option entries per line. Extra spaces between the paired entries are meant to line them up, but the gap is one column wider than the formatter's alignment. In the events branch, the CSV path prints time, the csvField of kind and the csvField of text in a single printf, and that line is too long for the column limit. Both look like output the formatter would rewrite, so a format check fails on this file even though the logic is fine.

My fix is to bring the code to exactly what the formatter emits. I tighten the padding in the option table by one space per pair and wrap the printf after the kind argument, with the continuation aligned under the first argument. I am not restructuring the option table or splitting the output into separate calls. That would widen a whitespace-only change into a code change. The option names, short letters, format string and argument order stay the same, so there is nothing to test beyond the existing behaviour and a clean formatter check.